When thread 0 owns a split point and has finished its own moves, it waits in the split loop for its helper to finish. If that helper is deep in a long subtree, the search can run well past its hard time limit. Only thread 0 reads the clock and raises the stop flag, and while it waits it does neither. The search should honour the time limit even while thread 0 is waiting at a split point. A regression test should show this. Separately, the two-thread versus one-thread game-comparison test should use endings whose outcome is reliable within the move cap.

In split, the owner loops after handing out work. It runs any work assigned to it, and it leaves once worker_count drops to zero and, under g_split_lock, nobody has just given it new work. Thread 0 is the only thread that checks the clock and stops the search. While it sits in this loop with nothing assigned, it never checks the clock. If its helper is searching a large subtree, the time limit passes and nobody raises the stop flag. The helper keeps going until its subtree is done, so the search overruns hard_limit.

The fix is to poll the clock in the owner's wait loop when the owner is thread 0. The polling routine already exists, so I call search_aborted(0) there, which means split now needs poll.h. I place the call after run_assigned_work returns false, so it runs only on idle spins, and before the worker_count check. Letting every thread poll might look simpler, but the clock has a single owner and I want to keep it that way. Making helpers check the time would spread the timing logic around. I ignore the return value here because the purpose is to raise the flag. The helper already responds to the stop flag, which lets worker_count drain, and the loop then exits through its normal path. I should confirm that search_aborted at this point sets the published stop flag rather than only reporting the state, and that calling it often on idle spins is cheap enough, or is rate-limited inside.

For the test, I play the helper myself so the timing is deterministic. I mark threads[1] idle and not parked, with threads_in_use set to 2. I store exact TT entries for each child position so that thread 0's own moves return at once. I publish a local playnow as the stop flag, start the move clock, and set hard_limit to 0.2. A side thread waits until the helper has work assigned. It then spins until playnow becomes nonzero, and only after that runs run_assigned_work(1) to close the split point. A ten-second give-up stops a broken build from hanging. The test expects split to return true and playnow to equal 1. Without the fix, playnow would stay 0 until the give-up fires, and the equality check would fail. Afterwards I restore the helper's parked and idle state so later tests see the usual setup.

I also want to revisit TwoThreadsPlayTheSameGamesAsOne. It compares game outcomes at a fixed depth under one and two threads. That comparison only holds for endings whose result does not depend on move order. I want wins that finish well inside the cap, plus plain draws. I will order the winning starts by the length of the win and note the ply count for each. I will keep the even position as a draw, add a bare king-against-king draw, and drop the three-against-one position. I will raise MAX_PLIES from 60 to 80 so the longest of these wins completes comfortably. Each win's ply count needs to be checked against the actual engine at depth 9.

Edge cases: split must still return true when the stop arrives during the wait. The helper's result, which comes after the stop, must not corrupt best or best_index. Both of these should be checked against how the flag is handled elsewhere.